Trailing comments on the empty stub functions in the UI frame code are padded out to a column that no longer matches anything around them. They should use the project's normal formatter spacing, so the file passes a format check and later edits don't pick up whitespace noise.

In the anonymous namespace, `uiResourcesPanelTabs`, `uiRendererWindow` and `uiShaderEditorWindow` are empty placeholders for windows that later work fills in, each with a trailing comment saying what it will hold. Those comments are indented with a run of spaces that probably once lined them up with a longer neighbour, maybe a stub that has since become the real `uiNodeEditorWindows` body. The formatter now aligns a block of consecutive trailing comments only to its longest line. The lone `uiResourcesPanelTabs` line therefore wants two spaces, and the renderer/shader-editor pair wants to be aligned to each other.

I'll only change the whitespace before the `//` and leave the comment text and the function bodies exactly as they are. I'm not pulling the comments onto their own lines or merging the stubs. Either of those would go beyond formatting and make the later fill-in work harder to see. Nothing changes in behaviour, so no test applies. A format check run over the file should report it clean.